When the disk fills up while the minimap cache or the content scan cache is being saved, the save can put a truncated file in place of the last good one. The next run then reads a damaged cache. Both caches should behave like other saves: if the write is cut short, the old file stays exactly as it was, no stray temporary file is left behind, and the save reports failure.

Both MinimapCache::Write and ContentScanCache::Write open their own QSaveFile, write the bytes, and call commit() directly. commit() flushes internally, but it does not notice when that flush fails on a full disk, so it renames a short file over the good one. CommonIO::SaveFile already carries an explicit flush() for exactly this reason. The fix that fits is to have both caches go through that helper rather than patch each copy. For that, SaveFile needs an optional error out-parameter that takes file.errorString(), and it must call cancelWriting() on failure, as the cache writers did, so nothing is left behind and the error still reaches the callers. While I'm in ContentScanCache, its Read can use CommonIO::ReadFile too. That changes the FIFO message from "not a regular file" to "a FIFO", so the scanner test's expected log line has to follow.

The test should run once for each cache. It saves a small file, then saves a much larger one under a file size limit only about 100 bytes above the good file. That keeps the data inside Qt's write buffer, so only the final flush hits the limit, which is the case commit() misses. The test checks that the save returns false, that the file's bytes are unchanged, and that the folder holds only "cache".